When a line wins, the game flashes the winning row on and off. For players who are bothered by flashing or motion, there is no way to stop it. Add a Reduced Motion choice to the Options menu. With it on, the winning row stays lit for the whole win instead of blinking, and the multiplier still shows beside it. The choice should be remembered between sessions, like the other preferences. The flashing tests need to cover both modes.

Today FlashWinningRow alternates the row on each tick. The first tick draws it unlit, and each later tick flips WinningRowLit, so across five ticks the row goes off, on, off, on, off. The winningRowFlashes test pins exactly that sequence. Reduced Motion should not give the win its own separate code path. It only needs to change what the lit state settles on: when the option is set, WinningRowLit is true on every tick, including the first, and the canvas draws the row lit each time. Keeping the same tick and redraw cycle means the ground pixel and the multiplier area are still painted the same way, and the row simply never goes dark. The option should come from a checkable ReducedMotionItem under Options, saved under Preferences next to the full-screen and volume settings that are changing alongside it.

For the test, I'm adding a reducedMotion column to the data table, and one row that triggers the menu item before the window is shown. Inside the tick loop I compute the expected lit state as reducedMotion OR the flashing sequence, so the existing pixel and multiplier checks cover the steady case without duplicating them. I'm reusing the "row 3, one credit, 2X" case so the multiplier path is exercised while the row stays lit. The count-up test for paid wins probably needs a matching steady row too.